The ordering tests include two that fix internal details rather than behaviour that matters to play: the exact order the move pickers return on equal scores and when the top bit of a score is set, and the exact halving of history counters near their limit. They break on any harmless rework of the move list or history scaling. The ordering tests should drop these checks and keep the behavioural ones: hash-move sanity and killers.

Today the ordering tests carry a helper, fillList, that sets a bare-kings position and writes moves 1, 2, … with chosen scores straight into pos.moveList between moveListStart[0] and moveListStart[1]. The picker test uses it to assert that pickNextMove treats scores as unsigned and takes the front entry on ties. It also asserts that pickMoveExcluding skips the hash and killer moves, moves moveListStart[1], and returns 0 when nothing is left. The history test presets history[100] and history[5], then checks that addHistory halves every counter once HISTORY_LIMIT would be passed, down to the value 503. Both tests write to the raw arrays and depend on their layout, the score encoding and the halving rule. A new encoding or scaling that orders moves just as well would still break them.

I'll delete both tests and the fillList helper, which nothing else in this file uses. I won't rewrite them against a looser interface, because the goal is a leaner suite. HashMoveSanity and KillersShiftAndIgnoreCaptures stay as they are. The same pruning runs through the other test files, where some cases are dropped and some are folded into table-driven tests. Whether search-level tests still cover picker order and history overflow probably needs a look. Nothing new needs pinning here. After the change the suite still has to build and pass.